When a sort or rewrite replaces a table on a Windows file share while another computer has that table or its memo open, the server refuses the rename. Today the user only sees a generic "Cannot replace" disk error, which does not say that the file is busy elsewhere or that nothing was changed. The teacher should instead get an "in use" message, in her language, that names the file held open and says nothing was changed. That promise must be made only when every file really is back as it was, so she can close the file there and try again.

Right now `replace_files` writes a temporary for each file and moves every old file but the last aside. It then renames the temporaries over the targets, memo first and table last. If any rename fails it calls `fail` with `disk_error`, "Cannot replace" and the errno, and the `dbf_error` handler runs `roll_back(staged, renamed)` and rethrows. `roll_back` returns nothing. When it cannot rename an aside back over its target, it silently continues and leaves the aside name in place. So every rename failure looks the same to the caller, whether the disk failed or another client simply had the file open.

A Windows server or SMB mount refuses a rename over an open file with a sharing violation or access denied. On this side that probably arrives as EBUSY, ETXTBSY or EACCES. I want to pick those errnos out at the rename and raise a distinct error. Its kind is `in_use`, it carries the file name for the message layers, and its text says "nothing was changed". I would rather classify there than reinterpret the errno later in the message code, because only `replace_files` knows whether the rollback worked. EACCES is ambiguous, since it can also be a real permission problem. I accept that, because a refusal on a share is by far the likely case at that point, and the rollback keeps the folder intact either way.

The "nothing was changed" claim has to be honest. So `roll_back` now returns false when an old file could not be put back. The new catch throws the held-open error only if the rollback returned true. Otherwise it falls back to the ordinary `disk_error` "Cannot replace" with EBUSY. This matters when the memo was already renamed and the table then fails. The memo's aside must go back, and if that rename is refused too, the folder is mixed and the user must not be told otherwise. The other callers of `roll_back` cast the result away on purpose. Before any rename there is nothing to put back, and in the generic disk path the message makes no such claim anyway. The file named in the error is `staged[renamed]`, which is the file whose rename was refused.

Tests can only reach this path through the fault hook. `rename_file` currently maps any injected `file_error` to EIO. It should map `file_already_open` to EBUSY and `permission_denied` to EACCES, and keep EIO for everything else. The hook documentation in the file-step enum needs to say this too.

While I am here, the whole-file write lock (`try_lock_whole`) moves out of this anonymous namespace into a shared dBase lock header as `try_table_lock` with `dbf_lock_result`. It is probably needed elsewhere with the same open-file-description semantics. The temporary creation and `settle` call it under its new name with unchanged logic. I still need to check that the shared version keeps the F_OFD_SETLK fallback to F_SETLK on EINVAL.

The replace test should pin down each case separately. A refused memo rename and a refused table rename, under both refusal kinds, must yield the held-open error with kind `in_use`, the right bare file name (for example t.dbt) and "nothing was changed". The original bytes must be on disk and no stray temporaries or asides left behind. A plain I/O failure must still give `disk_error` with "Cannot replace". At a higher level, the marks sort and mark-set shift tests should check the user-facing wording in English and Afrikaans, naming the upper-cased file and folder, and check that the book is left untouched.